The end-to-end check that compares an installed game against its release tree breaks when a file's installed path contains non-ASCII characters. The file can't be opened, so it gets reported as missing or mismatched. Games whose file names use UTF-8 characters should verify correctly, including on Windows.

Right now ExpectGameMatches joins the game directory with file.installedPath, which is a std::string. It then calls .string() on the result and hands that to Md5OfFile. A std::string converted to fs::path is read in the platform's narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So any UTF-8 characters in the path get mangled. Going back with .string() can also fail or lose characters. Md5OfFile then opens the wrong name, and the assertion reports the file as missing.

My fix is to build the path component through a helper from the utf8_file header, Utf8Path, which reads the string as UTF-8. I'll pass the result on with .u8string(). I still need to confirm that Md5OfFile expects UTF-8 and opens files through that convention, and that u8string's return type fits its parameter under the C++ standard we use. A test should install a file with accented or CJK characters in its name and check that its MD5 matches.